While the device list dialog is scanning for devices and replies keep arriving, the list can stop filling in, or stall for long stretches, even though datagrams are waiting on the socket. On some platforms the follow-up read that should pick up the rest of a batch never gets to run while the socket keeps reporting data. Replies should keep being read steadily for as long as they may still be waiting or keep arriving, without starving the window's other events. Closing the dialog must still end reading cleanly.

Right now ReceiveReplies drains at most RECEIVE_BATCH_READS datagrams through m_scan.ReceiveBatch, refreshes the view with UpdateData(false), and then, if MoreMayWait(drain.end) says the batch stopped early, starts m_drainContinuation. That is a single-shot QTimer with a zero interval that calls ReceiveReplies again. The code already states that the socket's readiness reports cannot be trusted, which is why the timer exists at all.

The trouble is with the zero timer. Some event dispatchers hold timers back while a socket keeps signalling data, and only let them fire once posted events have been handled. So when devices are answering quickly, the continuation can sit unfired and the list stops growing. There is a second gap too. When a batch ends with DrainEnd::NothingWaiting, nothing more is scheduled, even if that same batch just read datagrams. With replies still coming in, the next ones then depend on the readiness notification that we have already said we don't trust.

I'll replace the timer with a queued call through QMetaObject::invokeMethod with Qt::QueuedConnection. A posted event still lets the window's other events run first, but it does not wait behind held-back timers. A bool, m_bDrainPosted, keeps more than one call from being queued at once, the same way isActive() did for the timer. I'll count the successful reads (size >= 0) inside the read lambda. Reading then goes on when MoreMayWait is true, or when nothing was waiting but this batch did get datagrams. Once a batch reads nothing, the loop stops, so it does not spin on an idle socket. I'd also considered shortening the timer or trusting readyRead again, but neither deals with the dispatcher behaviour.

Cleanup changes as well. OnClose no longer has a timer to stop. The queued functor has `this` as its context, so it is dropped if the dialog is destroyed. However, a call posted before OnClose could still run after m_socket.Close(). ReceiveFrom on a closed socket probably returns a negative size and stops the chain, but that still needs checking. The member flag has to be declared and initialised to false in the header. A test should show that a steady stream of replies keeps getting read with the readiness notifications suppressed, that only one call is ever posted at a time, and that reading stops once a batch reads nothing.